At shallow depths the search often ends up pruning every remaining quiet move except those that give check to the enemy phoenix. The move picker still scores and orders those quiets, so that work is wasted. Quiets should be handed out without it once their order no longer affects the result.

Right now the GenerateQuiets stage always calls scoreQuiets on the new moves. The Quiets stage then pulls each move with quiets_.next, which selects the best remaining one. In negamax, once the shallow pruning condition holds for quiets, every later quiet is skipped unless givesCheck() is true. Killers are the exception, but they are handed out before the quiets stage. So the ordering only decides which checking quiets come first, and scoring and selecting every move is not worth that. I am assuming withinReach does not change from one move to the next. If it does, that assumption needs checking.

I will add a flag to the picker that negamax sets just before it prunes a quiet. With the flag set, the picker skips scoreQuiets, or, if scoring already happened, takes moves in their stored order. Mid-stream switching works because quiets_.next keeps the moves already handed out before quietPlace_, so reading list_.moves at capturesEnd_ + quietPlace_ still covers each remaining move exactly once. The table move and killer filter stays in place. A test should check this exactly-once behaviour, both with the flag set before generation and with it set in the middle of the quiets stage.